We can check that a remote peer's camera picture arrives and that its tone is heard. We cannot check whether a receiver shows pictures in step with their sound. A test should be able to ask the sending peer process to flip its picture and its sound together, at one known instant. It should then learn when that flip left the sender, and when the receiving peer's render got the changed picture, all on the machine's monotonic clock. Comparing these with when the receiver's speaker played the sound would measure lip-sync drift, which today goes unmeasured.

The peer process is driven over stdin by line commands such as bind, video, pixels and kept-messages, and it reports events on stdout through say(). Its renderer's deliverFrame counts the frames for each uid, records the frame size, and keeps the last frame converted to ARGB so that pixels can sample its colour bars. Nothing in that path records when a frame was handed over, and nothing lets the sender place a recognisable event into both its picture and its sound. A test therefore has no common instant against which to compare the two streams.

The engine side now offers this through RtcTestHooks. setSyncMarks turns on marks in the feeds made afterwards, so it has to be set before a join. requestSyncMark asks for the picture and sound to turn light or dark together. syncMarks lists each mark made, oldest first, with the feed-clock nanoseconds of its first frame and its first sample, on the monotonic clock. The peer process only has to expose these hooks. A --sync-marks option turns marks on at startup, next to where the microphones are set up. It also sets a process-wide atomic flag so the renderer knows to watch for marks. A "mark <0|1>" command calls requestSyncMark and answers "mark-result 0". A "marks" command prints each mark as light:pictureNs:soundNs.

On the receiving side, the useful moment is when the render is handed the first changed frame. That is the time I can record without guessing about display latency. I take clock_gettime(CLOCK_MONOTONIC) at the very top of deliverFrame, before locking the mutex and before converting, so neither adds to the time. The nanosecond value is tv_sec times 1e9 plus tv_nsec, computed in qint64. The hook describes its feed clock as the machine's monotonic one, and both processes run on the same machine, so sender and receiver times are directly comparable.

Telling a mark apart from other frames is simple, because with marks on the sender's picture is dark or white all over. I sample the centre pixel with qGray and call it light above 128. I keep the last state per renderer in m_light, which starts at 0 because a marked feed starts dark. Only a change from that state produces "shown <uid> <0|1> <ns>". The report comes only after a successful convertFrame, since a failed conversion gives no picture to judge. Reading one pixel instead of averaging the frame keeps deliverFrame cheap. A uniform grey survives compression well enough at the centre for this. The flag keeps normal runs, such as the colour-bar test, from printing spurious "shown" lines when a bar image happens to be bright in the middle.

The header comment of the file needs the new commands, the new "shown" event and the option. I also need <ctime> for clock_gettime. The test suite gains a picturesInStepWithSound case and a joinShowing helper. Sound-timing helpers elsewhere are being made stricter about what counts as silence before a tone.

The test should start the sender with --sync-marks and bind its camera on the receiver. It should mark light, read "shown" on the receiver and the marks list on the sender, and find when the receiver's speaker plays the tone. It should then check that picture delay and sound delay agree within some tolerance. It should also check that exactly one "shown" line comes per change, not one per frame.